The test sources for the application's logging do not share one layout. This file puts function and test braces on their own lines and breaks lines at different widths. Some of its lines run past the project's column limit. Neighbouring test files wrap near 100 columns. A test file or two already attach braces to the signature. Every edit therefore starts a fight over whitespace, and real changes get lost in the noise of reviews. I want these test files brought into one consistent formatter style. No test behaviour, name or expectation should change.

Today this environment-log test file uses Allman braces for its functions and tests. `clear`, `start`, `logAll`, both `operator<<` overloads, `consoleAt` and every `TEST_P`, `TEST_F` and `TEST` open their brace on a new line. Short bodies such as the `for` loops over `kVariables` and `vars` are split across lines. Meanwhile a few lines are far too long. The `start` call in `FileThatCannotBeOpenedGivesNoLog` and the `regex_search` line in the syslog sandbox test both pass 120 columns. The `kVariables` table is packed several names to a line, and the parameter tables are wrapped by hand at uneven points. The other test files show the same drift in the opposite direction: they wrap near 100 columns even where everything would fit in 120.

The cause is simply that no single formatter configuration has been applied to the tests. The fix is to run the project's formatter over all of them with one setting. That setting attaches braces to the declaration, keeps short function bodies on one line, allows a 120-column limit, and lets the formatter choose how to bin-pack argument lists. I prefer this over hand-fixing only the overlong lines. A partial manual tidy would leave the brace style mixed and would drift again with the next edit. A tool-driven pass gives a reproducible result that later changes can be checked against. It has to cover every test file, not just this one. Otherwise the mismatch just moves elsewhere, which is why the verbosity, line-format and syslog tests get the same treatment.

A few things need care because the pass must not change meaning. Raw string regular expressions such as the header patterns and the `<15>` syslog line must stay intact. The formatter only moves whole tokens, so their contents must not be split or altered. The shell script passed to `box.run` joins string literals with the `QUELM_APP_DRIVER` macro. That adjacent-literal concatenation must survive the rewrap, which it does when only the indentation of the continuation changes.

The trailing comma in `kVariables` makes the formatter lay out one name per line. That is fine, and arguably easier to diff when a variable is added. In the parameter lists, rows such as `app_differs_in_case` end up wrapped after `LevelRow{`, which reads a little oddly. Still, I would rather accept the formatter's choice than fight it with manual exceptions.

Nothing outside formatting should move. The `LevelRow` and `HeaderRow` entries keep their names, variable lists and expected lowest levels. The header regexes keep their text, and the comments inside the tables stay where they are. Test instance names come from the `name` fields through the lambdas, so gtest filters and reports should be unaffected. In the other files the only non-whitespace-looking edit is a comment's spacing before `///<`, which is still layout.

For verification, the whole suite should build and pass exactly as before, with the same set of test names. This includes the sandboxed syslog test where the environment allows it. Beyond that, running the formatter in check mode over the test directory should come back clean. That check is what keeps the style from drifting again. It probably belongs in whatever lint step the project already runs, though that step still needs a look.